A held answer in the stack tests can outlive the test that set it up. A hold that is armed but never used, or one whose release finds nothing held, can stay in the simulator and stall a later /sync in another test. A release that releases nothing also passes without comment, though it usually means the test got its timing wrong. I want a held answer to leave nothing behind its scope in every case. A release with nothing held should fail the test and still clear the hold. This needs a test so that leaks show up where they start.

The session stack tests hold /sync answers through `ZT::THeldAnswer`, which arms a fault on the simulator. That fault lasts only as long as whatever ends it, whether a release or the end of the scope. There are three ways it could be left behind. The first is `Release()` called while nothing is held. The second is a hold armed and never used. The third is an answer still held when the scope closes. The fault layer now says that a hold taken by TakeEndpoint counts as held at once, so a release that comes before the server thread waits still lets that thread through. That covers the third case, where the scope may end just as the request arrives. The release route also now reports `heldMs`, and `Control` can return the answer body, which probably gives the helper what it needs to tell whether anything was released.

I pin each case down with a real request and no inspection of internals. `Login.Rest->Sync` blocks while its answer is held, so a small `answered` helper runs it on its own thread. It waits up to 20s with `ZT::WaitUntil` and reports whether the answer came in time. If the answer did not come, `DELETE /faults` clears every fault before the join, so a failure cannot hang the suite. The failing release is wrapped in `EXPECT_NONFATAL_FAILURE`, matching "released nothing". That needs `gtest-spi.h`, and the nonfatal form is needed because that macro may refer to the local `held`.

For the held-to-the-end case, the asker thread starts inside the scope and `WaitHeld()` confirms the server really holds the request before the scope closes. After the scope, the request has to finish within the bound. The same fallback clears the faults before the join. That fallback must run even when the expectation fails.